When the page sends a new layout, the control briefly shows that layout without its picture, so the view blanks or flickers before the first band arrives. The new layout and its first picture should appear together, in one step.

Right now, in OnPageAnswer, a picture whose layout matches m_pending makes ShowLayout run first. Then a separate check, which probably relies on ShowLayout having set m_layoutSerial, calls ShowPicture. So for a moment the new layout is on screen with no matching picture. I want the first picture in place before the layout becomes current. So inside the pending branch I call ShowPicture first and then ShowLayout, and I turn the later check into an else-if. That branch then covers only pictures for the layout already showing, and stale bitmaps from a layout that was given up are still deleted. I also move the m_awaitedBand clearing, with its wrap-tolerant LONG serial compare, ahead of both calls. That way any band request made while showing the layout should see the band as already answered.

I still need to check that ShowPicture does not depend on state that ShowLayout sets, such as m_layoutSerial or the page geometry. If it does, it could place the bitmap wrongly when it runs first. A test should confirm that no paint shows the new layout without a picture. It should also check that the first bitmap for a new layout is kept and not deleted, that later bitmaps for the current layout still show, and that bitmaps for abandoned layouts are freed.